On the cash book screen, changing tabs with Ctrl+Tab does nothing while the focus is in an amount box that takes figures only. When the tab changes by keys rather than a click, the tab guard and the report view do not run at all. Separately, screens whose date pickers apply a rule when left should not apply it when the whole screen is closing. Every way of changing tabs should behave like a click.

In `FieldHooks::keyPress`, a plain Tab or Backtab is routed through `mayLeave()`, but once Ctrl is held the press falls through to the key filter. The filter looks at `key->text()`, and for a Tab press that text is probably a tab character, which a figures-only filter rejects. The hook then swallows Ctrl+Tab and the tab widget never sees it. Delete is already exempt for the same reason. I will exempt Tab and Backtab as well, since by that point they can only be carrying Ctrl or Alt, and they move focus or tabs rather than typing anything. This keeps the filter's "any key with text" rule for everything else. The cash book also has to react to `currentChanged` instead of `tabBarClicked`, so that arrows and Ctrl+Tab reach the guard too.

The letter and statement screens keep a `closing_` flag so that a picker losing focus during close does not apply its rule. They need one shared way to learn that the close event has arrived before the fields lose focus. I will add a small event filter, owned by the screen, that calls a handler when `QEvent::Close` reaches the screen and never consumes the event. That covers Exit, Esc and the frame's close box. A test should press Ctrl+Tab from a figures-only box and the Right arrow on the tab bar, then check that the guard refuses when From is wrong and that the report lists when From is correct.